The report window colours keywords and e820 memory-map lines with a fixed set of pastel colours: light green, orange, pale grey and similar. They were picked for a dark background. On a light GTK theme, several of them are hard to read against the window. The colours also never change when the user switches between light and dark, or picks a theme whose name marks it as dark. The report text and the e820 lines should use colours suited to whichever theme is in force, and an open window should update when the theme changes.

Today this file holds two hard-coded colour tables. kKeywordColours maps words such as "system ram", "reserved" and "corrupted" to literal hex strings. colorize() puts those strings into Pango span markup. Separately, six constexpr E820Style values pair a CSS class like "e820-ram" with the same kind of literal hex string, and e820_style() returns one of them according to what the lowercased line contains. Every colour is a compile-time constant, so nothing here can react to the theme. The hex values are the dark-theme shades, which is why light themes read poorly.

There is a second, subtler problem. The markup produced by colorize() has its colour baked into the text. Even if the style sheet updated itself, the labels already rendered would keep their old colours. Fixing the constants therefore isn't enough. The colours have to be looked up when a line is styled, and the shown view has to be rendered again after a theme change.

My plan is to stop storing colours in this file and store meanings instead. Keywords will carry a ReportColour value: Ram, AcpiNvs, Acpi, Other, Bad, Reserved, and Pmem for the e820 side. The shared palette in render/palette.hpp resolves each one, through report_colour() for the hex string and palette_e820_class() for the CSS class. A small helper, e820_style_of(), builds the E820Style on each call, so the colour reflects the theme in force at that moment. One alternative is to keep two parallel constexpr tables here, one light and one dark, and choose between them. That would duplicate the palette the style sheet also needs and spread theme detection around. Resolving through one palette keeps the CSS classes and the markup in agreement. The keyword order stays the same, so "corrupted" is still tried before "corrupt". The e820 matching conditions and their order also stay untouched. Only what each branch returns changes.

The E820Style struct keeps a const char* colour. I still need to check that report_colour() returns a pointer with static storage, presumably into the palette table, and not into a temporary. If it doesn't, the struct would dangle. Elsewhere the window has to remember whether its text was markdown and which tone it rendered for. It also needs a rerender routine that re-renders without reloading. The window listens on GtkSettings for gtk-application-prefer-dark-theme and gtk-theme-name, calls sync_report_theme(), and re-renders only when the tone actually differs. Those handlers must be disconnected on destroy, because the settings object outlives the window.

A test should build the real window under Xvfb and step one window through four cases: the default theme, dark preferred, light again, and a theme named "Adwaita-dark". After each step it should check that the e820 class colours resolved from the sheet alone belong to that tone's palette entries. It should also check that the report text colours belong to the same set and contrast adequately with the dominant background, especially on the light theme.